The test helper that starts signal processing through the device dialog breaks when an output file already exists. The dialog then asks whether to replace it, nobody answers, and the test hangs or goes wrong. The helper should answer "Да" to that question. If OK is refused for any other reason, the test should fail with the message text and cancel cleanly rather than hang. A second problem is in the file-dialog helper: a file left selected in the dialog's list from an earlier showing can win over the typed name. The typed path should always be the one chosen.

BeginSetUp registers a TModalDriver for TSelectDevicesDlg, runs `choose`, then clicks OK or Cancel. When OK leads the dialog to pop a QMessageBox, for example to confirm replacing an existing output file, nothing drives that box. Its modal loop blocks, and the test stalls inside the click. So while the OK click is in flight, I need a second driver for QMessageBox. I register it inside the device-dialog callback, just before the click, and keep it in a shared_ptr owned by BeginSetUp. Right after the click returns I reset it, so any later message boxes belong to the test itself and are not silently answered.

The box handler should not accept blindly. If the box has a Yes button, it is a confirmation, and clicking Yes is what a user who wants the setup would do. Any other box means the device dialog refused OK, probably for a validation error. Then I report ADD_FAILURE with the box text, accept the box so its loop ends, and reject the device dialog so BeginSetUp unwinds instead of waiting on a dialog that stays open. When `ok` is false the driver is registered but never fires, which is harmless. The function comment needs updating to describe this behaviour.

For AnswerFileDialog: the non-native QFileDialog remembers the list view's selection between showings, and a selected entry can override the text in fileNameEdit on accept. Clearing the selection on the "listView" child before setting the name restores "folder, then typed name". I look the view up by name and skip the step if it is absent, unlike the existing fileNameEdit lookup. Tests should cover a setup whose output file already exists, check that a refused OK fails with its text rather than hanging, and check that a second save through the same dialog gets the new name.